Every time a connection has to wait again, for the rest of a request head, more of a body, a TLS handshake step or room to write, the connector makes an extra system call to put it back in the epoll set. This costs on every step of every request, and a separate workaround exists only so ThreadSanitizer accepts the handoff. The goal is for a connection to join the set once and then wait again with no system call. No readiness event may be lost while a thread is busy with the connection. Wakeups that bring nothing new must not extend a connection's time limits.

Today `_enter` adds a new connection with `EPOLLONESHOT`. Each later wait goes through `_arm`, which calls `_enter` with `add` false. That issues `EPOLL_CTL_MOD`, or under ThreadSanitizer a delete followed by an add (`REARM_BY_ADD`), so there is one `epoll_ctl` per wait, two under ThreadSanitizer. The slot word moves from busy to arming to armed around that call. `_claim` lets a worker take an armed slot, or an arming one when the set woke it. The one-shot design means nobody gets an event while a thread owns the connection. The rearm syscall is the price of that guarantee.

I want to register each descriptor once, edge-triggered, with `EPOLLIN | EPOLLET`. Then a wait needs no call at all. Writability gets added with a single `EPOLL_CTL_MOD` the first time a step waits for `EPOLLOUT`, and I remember what is registered in a new `events` field on the slot. Since the registration never changes again, the TSan workaround can go. Level-triggered without one-shot would also avoid the rearm, but it would wake workers over and over for a connection that is already busy. Edge-triggered gives exactly one event per arrival of bytes.

The cost is that an edge can fire while a thread owns the connection. If the owner then simply marks the slot armed, that event is gone and the connection stalls until it times out. So `_claim` with `event` set must do more than fail on a busy slot. It should mark the slot busy plus a pending bit. Letting go becomes a compare-and-swap loop: if the pending bit is set, it clears it and keeps the slot busy; otherwise it goes to armed. `_arm` returns true in the first case, and every caller (`_endResponse`, `_sendResponse`, `_readBody`, `_readRequest`, `_handshake`) returns that value so the step loop runs again on the same thread. `_claim` must also check the generation on every retry, so a stale event for a reused descriptor is ignored.

Deadlines need care, because spurious wakeups become normal: an earlier read can already have taken the bytes that an edge reports. I separate starting a phase from waiting. A small helper sets the phase and its deadline. `_arm` with a negative timeout keeps the current deadline. `_sendResponse` restarts the write timeout only when the buffered count went down. `_readBody` restarts the connection timeout only when a read returned bytes. `_readRequest` compares the new `InputStream_filled` count before and after. If nothing came in, it waits on without using up a `HEAD_TIMEOUT_STEP` from the head budget, and it keeps the idle flag. Otherwise a client could hold a slot open indefinitely by triggering empty events, and a stale event would also eat into its budget.

`_enter` now only adds. If the add fails with `EEXIST`, the descriptor was probably closed while a duplicate kept it in the set, so I delete it and add it again. On failure there is no registration, so no worker can race for the slot. I can just store busy and return false instead of the old compare-and-swap. If adding `EPOLLOUT` fails in `_arm`, the connection is logged and dropped, and `_arm` returns false.

Tests should cover several cases:
- A request whose bytes arrive while a worker still owns the connection is still served, with no stall until timeout.
- Pipelined keep-alive requests still work.
- A slow reader's write timeout runs from the last progress, not from the last wakeup.
- A head arriving in pieces loses budget only for reads that actually brought bytes.